The game mode can move players between maps, but it has no way to restart the current match, reset the level in place, send every player back to the main menu, or send a message to every player. Game-specific modes need all of these and currently have to write their own. I want the base mode to provide them, each with a clear and documented contract. A restart should respect the game session's veto and do nothing while the match is leaving its map. The header should also document how integer options and kept player states are limited, since callers rely on those limits.

Today the header declares the travel steps: processing a server travel, swapping player controllers and resetting a view target. It has no restart, reset, main-menu or broadcast entry points. Some of the pieces already exist. The game session has CanRestartGame. ProcessServerTravel already recognises "?RESTART" in a URL and reuses the current map, although it takes the outermost package name as is; in play-in-editor that name probably still carries the editor prefix, so I'll strip it with StripPlayInEditorPrefix. HandleTravelledPlayer sets the initial location and rotation from the start spot but never records SpawnSpot, and I'll fix that too.

For the restart I don't want a separate reload path. RequestRestart will call BeginServerTravel with "?Restart", so ProcessServerTravel's restart branch does the work. It returns early when there is no world, when MatchState is LeavingMap, or when GameSession refuses through CanRestartGame. ResetLevel resets every controller that is live and not pending kill, and calls ClientReset first on player controllers. Next it resets the other actors in every level, then the mode itself, then raises the level script's LevelReset. A reset can spawn or destroy actors, so both walks go over copies of weak pointers, not the live arrays. Subclasses choose which actors to reset through a virtual ShouldResetActor that accepts every actor by default. ReturnAllToMainMenu leaves the work to the session's new ReturnToMainMenuHost. That sends remote primary players home first and the local one last, so the host doesn't leave before its clients.

Broadcast sends Msg as a team message from the sender's player state. BroadcastLocalMessage deliberately does not pass Sender on; the header comment must say so, because the parameter looks used. Both go to every player controller and share the travel file, which also needs new includes (LevelScriptActor, ChildConnection, Pawn and others). The header comment at the top has to list the new split, with pausing moved to its own file. The OptionAsInt comment will promise 0 when the value has no digits and saturation at the int32 limits. The body still calls FCharStringOps::Atoi, so I need to confirm that Atoi really saturates. The AddInactivePlayer comment will state the cap of 16, oldest dropped first, and I should check that against its body.

Tests should cover these cases. A restart does nothing when CanRestartGame returns false or during LeavingMap, and otherwise travels to the map name without the editor prefix. ResetLevel skips controllers that are pending kill, calls ClientReset only on player controllers, respects ShouldResetActor, and survives actors destroyed during the walk. Broadcasts reach every player controller. An oversized integer option clamps and does not wrap.